The command-line tool only works with devices that speak our own protocol. ONVIF cameras on the network cannot be signed into, cameras on another subnet cannot be reached because WS-Discovery stays on the local link, and a camera in factory state has no serial number yet, so it cannot be named at all. The list, set, batch and activate commands should be able to sign in to ONVIF devices with `--onvif-credentials` and ask other subnets directly with `--probe A` or `--probe A-B`. They should also let the user name an ONVIF device by its endpoint or address. Credentials must never be typed on the command line.

Today the shared command helpers look a device up by comparing the serial the user typed with `DeviceKey::fromRecord(device).serialNumber`. For our own devices the key holds the serial. For an ONVIF device the key is its endpoint, and the serial lives only in the record. So I compare against `VOSK::fieldText(device.serialNumber)` and still use the key for the pick check. An ONVIF camera in factory state has no serial at all. If no serial matches, I make a second pass with `DeviceFinder::matchesOnvif`, which lets the user give an endpoint or an address instead. That second pass can hit more than one device, for example two endpoints behind one address. In that case I refuse with `Lookup::Ambiguous` and a message saying how many ONVIF devices the name matches, rather than picking one silently. The serial path keeps its existing `DeviceIdentity::unpicked` conflict handling. The fallback runs only when the serial finds nothing, so a real serial always wins.

The options themselves belong in the shared helpers, because four commands carry them. `onvifOptionList` hands back both options so each command can add them. `readOnvifOptions` runs after a successful parse and writes every complaint to standard error, matching how the password file is already handled.

Each `--probe` value is split on '-'. It must be one address, or two addresses that both parse. Anything with more parts is rejected and the offending text is passed through `terminalSafe`. A range is expanded by `Onvif::DiscoveryClient::addressRange`, capped at `kMaxProbeAddresses`. I treat an empty result as an unusable range, probably a reversed or non-IPv4 one, and the message says so. The cap applies to the running total across repeated `--probe` values, not just to each range, so many small ranges cannot add up to a flood of unicast probes.

The credentials come from a file, or from standard input when the path is "-", because anything on the command line is visible to every user of the machine. The format is two lines: the first is the user name, the second is the password. I reuse the password-file limit `kMaxPasswordFileBytes`. Reading one byte past it tells me a line is too long, and I drop that line. I strip trailing CR/LF so Windows-edited files work. The user name is trimmed; the password is not, since spaces may be part of it. After copying, I zero the raw password bytes. If either field is empty, I clear `signIn` and fail with a message that names the file path only, never its contents. A related problem is that `--password-file -` and `--onvif-credentials -` both want standard input. That check goes in the commands that take both options.

For discovery, I add an overload of `discover` that takes the ONVIF options. It hands the credentials and probe list to the finder, runs the existing discover, and then calls `waitForSignIns(kSignInWaitMs)`. The wait matters because the commands read sign-in state from the records, and sign-ins started during the window would otherwise race the command. The plain overload stays as it is, so callers that only care about our own devices keep their behaviour. The finder has to grow the setters and a constructor choice of kinds, and commands that should not touch ONVIF can stay ours-only.

Tests should cover probe parsing: a single address, a valid range, "A-B-C", a reversed range, and a total over 4096 across repeats. They should cover the credentials file: CRLF endings, a missing second line, an over-long line, and stdin. For lookup, they should show that a serial in an ONVIF record is found even though its key is the endpoint, that an endpoint or address finds a factory-state camera, and that a name matching two ONVIF devices is refused as ambiguous.